The hall's base-info panel shows the player's nickname, gold and balance, but the avatar picture never updates to match the player's head kind. The head image should show the right frame for the player's head kind whenever base info is shown, so players see their own avatar.

Right now ShowBaseInfo only sets text labels 1, 5 and 7 from myinfo. Nothing touches the hall's head picture, so it keeps whatever it was loaded with. The head art lives in picture 2/15: frame 0 is for HeadKind 1 and frame 1 is for every other kind. I want to load that frame into the hall form's fourth picture slot, Pictures[3], using the frame's own width and height. That means pulling in GetPicture and At, which probably come from the runtime error and the oddly named mod_RAzozodOz headers, so I add those includes.

I want to fail quietly rather than crash. Hall() can return null, the form may have fewer than four pictures, and the asset may have fewer frames or textures than needed. In each of those cases I return before touching anything. Because this sits at the end of the function, the labels are still set first.

A test should check three things: HeadKind 1 selects frame 0, any other kind selects frame 1, and a missing form or a short picture list leaves the function harmless.